Long operations give no sign of how far they have got when the program runs from the console or headless. Screens have a progress bar, but the dialog service has no way to report progress, so console users see nothing until the work ends. The console should show progress: a bar redrawn in place on a terminal, and sparse plain lines otherwise. Headless runs should record each progress state so tests can check it.

Today DialogService offers messages, input, a wait text and a busy cursor, but nothing for "position of maximum steps done". ConsoleDialogs writes waits to out_ as plain lines and ignores busy. I'm adding show_progress and close_progress to the base as non-pure virtuals with empty bodies, so any service with nowhere to show progress needs no change. The drawing logic is shared by the console and the headless echo. That logic decides between redrawing in place when the stream is stderr on a terminal and writing a line at the start, at each tenth and at the end. So I'm putting it in a detail::ProgressLine class that ConsoleDialogs holds through a unique_ptr. To keep the header light I only forward-declare ProgressLine there. That forces an out-of-line destructor defined in the source file where the type is complete. Owning the pointer also makes copying meaningless, so I delete copy construction and copy assignment.

Both constructors build the line on out_ with an empty prefix. The terminal check looks at out_ itself, not at on_terminal_, which tracks stdin. Tests should pin down the plain-mode output on a string stream. They should also cover close_progress being harmless when no progress is up. The headless side gets the same treatment and needs its own tests for recorded history, trimming by max_records, and clear().